The monthly report entry points (the presence tally and the type 1 and type 2 printouts) take the month's first day as display text such as "01/03/2026". Each one parses that text again and throws if it is malformed, even though callers already hold real dates. The presences-or-arrivals choice for type 2 can only come from a prompt, and the headless console settles it by looking for "Arrivi" in the question text. I want callers to pass the first day as a date and to state presences or arrivals in the selection, so a malformed string never reaches a report and a headless run needs no prompt-guessing.

Right now CalcolaPresenze, StampaTipo1 and StampaTipo2 each take a std::string_view primoGiorno and call Date::parseDisplay on it. CalcolaPresenze throws "Data di inizio non valida" when parsing fails. The two printers throw their own messages when parsing fails or when the day is not 1. After parsing, everything downstream already works with a Date: tallyBookings, writePageHead, recordType1Month, BookingQuery::first and headerLines. So the string is just a round trip through text that the caller has to format and every callee has to undo. The bench shows it clearly, since it takes monthsOf output and immediately parses each entry.

My fix is to have all three entry points take a const Date&. CalcolaPresenze builds startKey and endKey straight from it and passes it to tallyBookings. The printers keep their first-of-month check on primoGiorno.day and build the error message with toDisplay(), so the user still sees the familiar text. I could have kept the string signature and added a Date overload next to it, but then there would be two ways in and the parse-and-throw code would survive for no caller. monthsOf should hand out Dates too, so the bench loop and other callers drop their parsing. I still need to look at every other caller of monthsOf and of the three entry points.

One edge case is that CalcolaPresenze loses its only validation. It does not check day == 1, and it never did, so a start on any day still tallies kNights from there. A malformed string can no longer reach it at all, so that error path simply goes away. The printers still reject a date whose day is not 1, and that check has to stay, because construction alone does not guarantee it.

The presences/arrivals question is the second part. countsPresences in the type 2 printer now receives the Selection. When selection.dayCount is set, it returns whether that value is DayCount::Presences. Otherwise it falls back to presencesForRest and then to the prompt, as before. Because of that, ConsoleInteraction::ask no longer needs to detect "Arrivi" in the text and answer from m_arrivals. It answers yes to everything, and the headless caller has to put its choice into the selection instead. Whoever set m_arrivals needs a look, since that member probably becomes unused.

In this test file, tallyOnce takes a Date and every call passes Date{2026, 3, 1}, or Date{2025, 3, 1} for the archived season. The tests should keep pinning the same behaviour with the typed start: row order, throttled progress ending on "Hotel:1 Prenotazione n. 3000", both files of an archived season being read, one warning that names both bad booking dates, and nulls counting as nothing. The golden type 2 month should stay byte-identical when started from Date{2025, 2, 1}. It would also be worth adding a test that a non-first day still raises the printers' error.